The test and source files are formatted inconsistently. Some lines run past the project's line limit. Include blocks are not ordered the same way from file to file, and the file's own header is not always listed first. Access specifiers are indented differently in different classes. Short switch cases are squeezed onto single lines in some places. This makes diffs noisy and reviews harder. I want the code brought in line with the project's formatter settings, so that running the formatter changes nothing afterwards. Behaviour and test expectations must stay exactly the same.

In the command-line test, "app/command_line.h" sits among the project includes after the system headers, even though it is the header this test is about. Several statements run past the column limit. These include the shell command string in RunPlayer, the initializer list of help modes, the sox call in DoubleDashLetsAFileStartWithADash, and the stderr check in WithoutAFileTheUsageGoesToStderr. Related files have the same drift. RemotePlayer writes public: and private: flush left. The UnplayableReason switch packs each case and its return onto one line. "platform/file_info.h" is sorted after "playback/...".

None of this is a bug. The code does not match the configured formatter's output, so each file follows its own style. The fix is to apply the configured formatter across these files rather than hand-adjusting them. Adjusting by hand would only create a new, slightly different style. The formatter's choices are what they are, and I accept them even where they look a bit odd. Examples are the lone `0);` argument line in the sox assertion and the trailing comment that gets pushed onto the continuation line in the MediaLibary.dat check. Fighting those with manual tweaks would just be undone on the next run.

The main hazard is string literals. Many assertions compare exact output, such as the --info field dump, the help text fragments including the trailing spaces in "--stay " and "--  ", the German error messages, and the playlist header lines. The formatter may only split between concatenated pieces. It must never reflow text inside a literal. I will check that every literal keeps identical bytes, and that operator-precedence groupings keep their meaning. Examples are the `+ static_cast<long>(seen) + 1` arithmetic and the streamed `<< run.err`.

Include reordering needs a second look. Putting the test's own header first and sorting "platform" before "playback" should be harmless. Still, it could expose a header that relied on something included before it. If that happens, the fix is to make that header include what it uses, not to restore the old order. The change also touches other source and test files, and all of them get the same treatment in one pass so the tree ends up uniformly formatted.

No new test is needed. The existing suites, CommandLine, InfoCommand, Headless and Remote, should pass unchanged, because their expectations are untouched. What should be pinned down is that a formatter run over the tree leaves no differences, ideally as a check the build or CI can enforce so the drift does not come back.